The main window's menus are missing several commands. There is no way to check for a newer release by hand. Once a project is open, there is no way to leave it for another without opening a new window. Developers also have no menu for their housekeeping tools: clearing custom item types, browsing file-system events, resetting the stored update-check settings, and trying the activity-log parser on a build log. Separately, the update check that should run when the welcome screen appears does nothing in a normal run. Users should be told about new versions automatically, and also be able to ask for the check themselves.

Right now, rebuildContent shows the project page or the WelcomeView. When no project is open, it calls the environment's welcomeShown hook, but only if that hook is set. The standard environment sets it to an empty lambda, so the automatic update check never runs. buildMenus gives File the entries New Window and Close Window, and gives Help an About entry. There is no manual update command, no way back from a project to the welcome screen, and no developer tools.

For the background check, I route the welcome case through the app with a single call, m_app.welcomeContentShown(), with no condition on the hook. The app owns the daily gate based on the last-run setting and the update URL, and after starting the check it calls welcomeShown itself. That keeps the policy in one place and out of the window. I also drop the hook test from MainWindow, because the app now tests welcomeShown before calling it. The gate has edge cases: a missing setting, a stored value that is not a number, a value that is not finite, and a date too large to represent. All of these should count as "allowed", and that logic lives in checkForUpdatesInBackground and backgroundCheckAllowed, not here.

In the menus, File gets "Open Another Project…", which calls returnToWelcome. It only makes sense while a project is open. So I set it enabled from openProjectID().has_value() at build time, and update it through openProjectIDChanged. That connection uses the action as its context, so it goes away with the action. Help gets "Check for Updates…", which calls m_app.checkForUpdates(). I insert a Devutils menu before Help using insertMenu with help's menuAction, and give it these entries:
- the custom item types deletion
- the FSEvents browser on Ctrl+Alt+2
- one reset entry per stored key, built by looping over CheckForNewVersionAction::kSkippedVersionKey and LorvaneApp::kBackgroundCheckLastRunKey and calling removeUserDefault
- the activity-log test parse, with the window as its parent so the file dialog is placed correctly

Supporting changes are needed elsewhere. LorvaneApp needs these methods and the kBackgroundCheckLastRunKey constant. AppEnvironment needs updateBaseUrl, a clock function, and the activity-log chooser. The screenshot tool must point updates at a loopback server so that it never reaches the network.

Tests should pin down several things:
- Showing the welcome content starts the check once per calendar day.
- An empty update URL or a missing clock skips the check.
- welcomeShown still runs after the check starts.
- "Open Another Project…" is enabled exactly while a project is open.
- "Check for Updates…" with an empty manifest raises the "No updates available." alert.